To run batch creation of random characters, `CreerLot` today has to build every module's window bundle: creation, equipment, weapons, development, spell direction and instruments, and spells. The only reason is that those window structures register the automatic steps as a side effect. A headless batch tool should not depend on UI windows, and it has to repeat the program's registration order by hand to get the same automatic steps. The batch should get the full set of automatic steps from one shared registration, without instantiating any windows, and should still produce the same characters.

Right now `CreerLot` builds a local `Creations` struct that holds a `SansFenetrePrincipale`, a `SequenceCreation` and all six `Fenetres*` bundles, then calls `EnregistrerDeveloppementAuto`. The window constructors register their automatic variants in the sequence, and `CreationHasard` then runs `creations.sequence`. So this batch file includes headers from armsmagic, creation, development and equipment for no reason except those side effects. Another place, which builds the full list step by step through `EnregistrerEtapesCompletes`, has the same duplication and a fixed list of step names for point tracking.

The `Fenetres*` constructors could keep registering and the batch could keep building them, but that ties random generation to window objects. I would rather have the windows register only themselves and put all automatic steps behind a single entry point, `EnregistrerEtapesAuto` in etapes/etapes.h. The per-module `EnregistrerEtapes*` functions go away and their header comments change to point at the new entry. With that in place, `CreerLot` only needs a `SansFenetrePrincipale`, a `SequenceCreation` built on it, and one `EnregistrerEtapesAuto(sequence)` call. `CreationHasard` then takes `sequence` directly. The point-tracking helper should iterate over `sequence.etapesAuto()`, skip `Rythme::UneFois` steps, and wrap the others with `remplacerAuto`, rather than looking up names one at a time.

Order matters. The registration order and the development-auto step have to match what the removed code did, or random draws from the seeded generator will shift. `principale` must outlive `sequence`, and it does because it is declared first. A test should seed a batch and check that the generated characters match the earlier output, including multi-level team runs where `niveauxMax` is non-empty. It should also check that no window type needs to be linked for the batch to build.